The document class carries the whole undo/redo bookkeeping in its own interface: saving a snapshot, undoing, redoing, asking whether undo is possible and counting stored steps all sit beside the design, session and plane operations. That makes the document's surface large and mixes two concerns. Undo history should become its own part that callers reach through the document, with exactly the same behaviour as today. Every snapshot count, refused action that leaves no step, and one-undo-restores-everything guarantee must hold as before. The test suites that drive undo should exercise it through that part.

Right now the track tool tests call the document directly for everything undo-related. They call `doc->Undo()` to roll back a run, a vertex move, a via toggle, pad rotate/move/delete, a segment deletion and an extract. They also read `doc->GetUndoCount()` before and after a click to check whether a snapshot was left. Other suites do the same with `SaveUndoState`, `Redo` and `CanUndo`. All of these are members of the document itself, next to `Design()`, `Session()` and `Planes()`.

The need is structural. The document already hands out its other concerns through accessors: `Design()`, `Session()` and `Planes()`. Undo history is the odd one out, still living as loose members. I am moving it behind its own accessor, `History()`, so the document exposes one object for snapshot handling. With that, the undo methods are spelled the same way as the rest: `doc->History().Undo()`, `doc->History().GetUndoCount()`, and so on.

I could keep thin forwarding members on the document so existing callers compile untouched. I would rather not. Two spellings for the same operation invite drift, and the point is to shrink the document's own interface. So every caller moves to the accessor. Whether the old members are dropped outright or kept for a while is something I still need to check across the project before finishing. The tests, at least, should go through the new path so they cover it.

Since this is a relocation, behaviour must not move at all, and the tests already encode the delicate parts. The via test checks that a click touching no net, with the DRC check active, leaves the undo count equal to `undoBefore`. That way a refused placement leaves no snapshot. The manual pad test expects exactly `undoCount + 1` after one accepted and one refused click. The pad-order test expects no change when there is no fourth pad to swap with. Edits that do happen must still be rolled back by a single Undo, compared byte for byte through `archive_bytes::Store`. If the history object were created per access, or copied rather than referenced, these counts would break. So `History()` has to return a reference to the one history the document owns.

Other call sites follow the same rename. These include the view services tests, which use `SaveUndoState`, `Undo` and `Redo` around renumbered nets and plane nets. They also include template import, the document plane tests, the view commands tests (where `CanUndo` decides whether a deletion asks first) and the component tool tests. Production code that saves snapshots, such as the tools, `DeleteSelection` and plane deletion, probably calls the same members and has to be switched too. I need to go through it rather than assume. One line in the view services test grows past the line width and gets wrapped.

For the tests, I keep every assertion as it is and change only how undo is reached. That pins down what matters: one Undo restores the stored bytes of the affected net or component list, and a refused action adds no step. Redo after Undo brings the state back. An accepted action raises the count by exactly one. If any of these fail after the rename, the history did not move cleanly.